Two things about how the ephemeris calculation treats typed fields need fixing. First, a field that is not a number gets a bare "n'est pas un nombre.", and a decimal typed with the other separator is refused outright. Numbers are never grouped, so both the point and the comma should be read, and the message should say so. Second, absurd minutes, latitudes or longitudes such as 1e15 minutes or a latitude of 1e308 are either computed as if meaningful or end in the generic out-of-range message. Each should instead be refused with a message naming the field and what was typed. Genuine extremes like year -100000 must still compute.

Today calculephem names a faulty field in French. For text that does not parse, the message ends with "n'est pas un nombre.". The tests pin "1.5" as such a fault, so in that loop the point is not taken as a decimal separator. The extreme-values test sorts its inputs by a plain boolean. A minute of 1e15 and a latitude of 1e10 compute and must give finite labels. A longitude of 1e17, a latitude of 1e308 and a year of ±1e300 all end in the single message "la date, l'heure ou la position donnent des valeurs hors limites." That message is accurate for the years but says nothing useful for a place that cannot exist.

The number reader is shared with the optics calculation. There the rule becomes that either separator is read, since a comma or point can never be a grouping mark. That removes the reason for refusing "1.5", so this file needs another malformed decimal to keep the "not a number" case. "1;5" works: it has a wrong separator that neither reading accepts. Every not-a-number message gains the same tail, " (séparateur décimal : point ou virgule).". That includes the 25-character case where the quoted text is dropped and the tab case. Since the optics tests need the identical text, I define it once per test file as a string-literal macro. That lets it concatenate with the literal prefixes, and the expected messages stay plain literals.

For the extremes, I would rather validate the place and time as input than widen the overflow check. A minute of 1e15 or a longitude of 1e17 is a typing mistake, not an astronomical edge. The out-of-range message points at the computation and leaves the user guessing which field it is. So latitude, longitude and minute are checked before computing. The refusal names the field and quotes what was typed, with degrees and minutes together for angles, as in "la latitude (« 1e308° 0' »)". Years stay unchecked, because the algorithm is valid far from today. ±1e300 still reaches the computation and keeps the generic message, since the turns of L0 are beyond counting.

The boundaries matter. December 31 at hour 24, latitude -90 and longitude -180 in year -100000 must all compute, so the bounds are probably inclusive at those ends. The case that let a minute of -30 on 0 degrees mean -0.5° no longer fits the idea of minutes as an unsigned part of an angle whose sign sits on the degrees. It probably becomes a refusal rather than a quiet negation, so I drop it from the sign-convention test. The three cases with a negative, negative-zero or positive degree part stay. The 1e10 latitude case goes too, now that the value is refused.

In the test, each case carries the expected start of its refusal, or nullptr when it should compute. The check is a prefix match through rfind at position 0, with the whole error printed on failure. That pins the field name and the quoted text without freezing the rest of the wording for a range. The comment above the test changes to say that huge times and places no longer reach the computation.

Other places must follow. The parser has to accept both separators, the range checks go in before the ephemeris is computed, and the optics tests move to the new hint and two-way separator reading. Every caller that shows these messages should probably be checked for the longer text. The case where longitude and month are both wrong still expects the month, now with the hint appended, so the field order of the checks must not change.